Several source and test files no longer match the project's formatting rules. Lines run past the configured column width, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated reviews. Bring these files into the formatter's layout so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

In ContentWalk, the code that builds the per-record match flags and the two hash columns has several statements that exceed the column limit. These are the `found_.push_back` of the combined `kSameAt`/`kAfter1`/`kAfter2` bits, the `after1` test against `t2.storedRecord(i - 1)`, and the choice of `h1` between `hashes2[at - 1]` and `tables_.storedHash(raw1)`. The nested conditional that assigns `hashes2[at]` is broken over three lines, but its first arm is not aligned the way the formatter lays out a chained ternary. The same kind of drift shows up elsewhere: the `lastRead_` member comment, the `HashFilter` loop condition, the `lower_bound` lambda in `SortedHashes::find`, and several long test assertions.

I want to run the project's formatter rather than re-wrap by hand. A hand layout would probably drift again on the next run. The formatter's output has some quirks, such as the padding after `same` in the `hashes2[at]` chain, but that is its own alignment of the arms and I accept it as it is. I also want to keep the two wrapping styles that already sit side by side in this function: a break after `=` for the boolean and hash declarations, and a break after the opening parenthesis for the casts.

Nothing here should change meaning. Every edit is whitespace or line breaks within statements, declarations or string lists. No operator, operand or order changes. The existing tests, including the two-halves content-pairing test, should pass without any edit to their expectations. Running the formatter in check mode afterwards should report nothing left to change.